The platform layer can show single modal dialogs but cannot show a tabbed property sheet. Commands that need multi-page settings dialogs have no way to open one on the Qt desktop, under tests, or headless. Property sheets should run modally everywhere, returning true when the user presses OK.

Today CQtPlatform::RunModal wraps CQtDialog. It switches to an arrow cursor while a wait cursor is active (m_nWaitDepth > 0), parents the dialog to the active window or the main window, runs it, and restores the cursor. A property sheet model needs the same treatment. I plan to add a RunPropertySheet method to the IDialogs interface instead of overloading RunModal or squeezing sheets into CDialogModel, because a sheet holds several pages and its own OK/Cancel handling. The Qt version copies the RunModal pattern with a CQtPropertySheet widget, so cursor handling and parenting stay the same for both.

Every IDialogs implementation has to change. The headless one returns false. The scripted test platform takes its own queue of sheet scripts and records each sheet's title in dialogTitles. It counts a sheet with no script as unscripted and a sheet its script leaves open as unfinished, and presses Cancel for both. A free RunPropertySheet helper sits next to RunDialog. Tests should pin down that the return value is true only on OK, and that missing or unfinished scripts are counted and cancelled.